Reads through the windowed wrapper turn an underlying read failure into an ordinary short or empty read. Callers cannot tell a failing input from a truncated one, so the failure is lost. Reads through the wrapper should carry the underlying failure up to the caller, as direct file reads do.

WindowedAccess caches one window of the wrapped RandomAccess. Today readAt returns a bare size. Oversized requests pass straight through. A miss refills the window and stores whatever count comes back in filled_. So a failure below, which FileAccess now also reports rather than treating as the end, reaches the caller only as a short read. The interface is moving to readChecked returning Result<std::size_t>, and the wrapper has to forward that result rather than flatten it.

For the oversized path I just return input_.readChecked as is. On a miss I read into the window first. Then I set start_ to offset and set filled_ to the count on success or 0 on failure, so a failed refill leaves the window empty and not holding stale data. Then I return the failure. The hit path and the copy-out after a refill should not need to change. A test should check that an error from the inner source comes back out of both the miss path and the oversized path. It should also check that a read after a failed refill goes back to the source and does not serve stale bytes. Other RandomAccess implementations and callers of readAt still need a look.